Page building writes each post straight into the page string. The page is reserved for the whole input so that a post costs no strings of its own. The field rewriting, body trimming and escaping helpers all take a plain std::string, though, so every post goes through raw string calls with nothing between the writer and the page buffer. We want posts written through a narrower page-output interface that these helpers also accept, while existing callers that pass a std::string keep working and the page output stays byte-for-byte the same.

Right now the FieldWriter class keeps a std::string& and appends to it directly. RewriteFieldInto builds one over the caller's string, and AppendTrimmedBody also writes into a std::string. In the page builder, Post, DateColumn and NameColumn take the page as a std::string, and they use std::string operations on it: find with an offset, substr, resize, and assign from a position. To move post writing onto a sink type, every helper a post calls has to accept that sink. That means the sink needs size, append and +=, plus a view from an offset and a truncate, which is what DateColumn and the body fallback need in place of substr and resize.

I give FieldWriter a TextSink& member. The TextSink overload of RewriteFieldInto does the real work, and the std::string overload wraps the string in a temporary TextSink and forwards to it. AppendTrimmedBody is split the same way. I chose one real implementation with a thin string wrapper over templating FieldWriter on the output type, because that keeps the class out of the header. The escaping helpers do not all follow the same split: AppendAmpersandsEscaped does, but AppendEscaped and AppendEscapedAttribute each call AppendWithReferences from both overloads, and AppendWithReferences is small enough to make a template. The page builder opens the sink in its own scope around the post loop, so nothing writes to page through a second route while the sink is alive. Callers such as body_, which still rewrite into a separate std::string, keep using the string overloads.

The edge cases are the fallback path in Post and the date column. Both read back from a start offset and then truncate, so View(start) and Truncate(start) have to match substr(start) and resize(start) exactly. A test should produce identical page output before and after, for a trimmed body, for a body that needs the rewrite fallback, for a date that holds "BE:", and for an overflow post.